Two things can lose a user's counts today. When the tally has unsaved changes, opening another tally (Open, a recent file, or a named file) replaces it without asking, although leaving the program does ask. And Save writes over the tally's file even when another program has changed that file since this window last read or wrote it, so that program's work is lost silently. Before replacing unsaved counts, the user should get the same Save / Don't save / Cancel question that leaving gives. Before overwriting a file that changed elsewhere, the user should be able to overwrite it, save under another name, or cancel.

Right now the window keeps three separate pieces of document state. `saved_` remembers the counts last saved or loaded under a file name. `history_` holds the undo stack and gets retied to the file name after a save. `recovery_`, with its `recoveryTimer_`, keeps the crash file. `askBeforeLeaving` checks `saved_.differs(form_)` and asks through `askToLeave_`. On Discard it stops the timer and removes the recovery file. On Save it calls `saveTally` and keeps the window open if the save was cancelled or failed. `loadTally` has no check like this, so a loaded file simply overwrites unsaved counts. Restoring from recovery replaces the tally the same way. Saving has a different gap. `saved_` only knows counts, and the window never looks at what is on disk, so it cannot tell that another program wrote the file.

I'm moving the saved state, the history and the recovery file into one `Document` object, `doc_`. Leaving and replacing then become a single `doc_.mayReplace(askToLeave_, save)`. I'd rather do that than copy the switch from `askBeforeLeaving` into `loadTally` and `offerRecovery`, because the Discard branch's recovery cleanup would then live in several places. The question text now depends on the case, so the default message box reads `leaveQuestion_`, which is set just before asking. Leaving keeps its existing wording, which mentions exiting. Replacing uses the same wording without the part about exiting. `setLeaveQuestion` still covers both, and its comment has to say so.

To detect outside writes, `DocumentHooks` gains `lastBytes` (the bytes the commands last read or wrote for a file) and `onDisk` (the file as it is now, or nullopt if it can't be read). After a successful file command, `runFileCommand` hands `lastBytes()` to `doc_.saved`, and a successful load hands them to `doc_.loaded`. `mayWriteOverFile` then compares `onDisk` against those bytes through `doc_.changedByOthers`. If they differ, the user is asked: Overwrite proceeds, SaveAs runs `saveTallyAs` and stops the plain save, and Cancel stops it. Save and the toolbar save both go through this check. Save As does not, since it picks its own target. If there is no file name, no `onDisk` hook, or the file can't be read, Save just writes. A missing file is nothing to protect.

The recovery code needs a few changes. `writeRecoveryNow`, `recoveryProblem` and the folder setter now delegate to `doc_`. `closeEvent` calls `doc_.end()` instead of handling the timer and recovery file itself. In `endOnRequest`, a second system request sets nothing up again. The first request rejects any visible dialog so a question's own event loop exits. `loadTally` refuses to run once the end has been requested. In `offerRecovery`, a pending end turns every choice into Later, and a Restore first goes through `mayReplaceTally`. The undo and redo connections now use `history()`. The window settings include now comes from `editing/` instead of `ui/`.

The question boxes create a related problem. The window grows or shrinks for the note, and `resizeEvent` then moves focus back to the current count box. I'm returning early when `sizingForNote_` is set. I'm also returning early when only the height changed and the new size equals `designedSize()`, which covers window systems that answer the resize later.

Tests should check the following. Open, a recent file and a named file with unsaved counts ask with the replace wording, and Cancel keeps the counts. Save there writes first. Discard loads the new tally. Leaving still uses the exit wording. Save over an unchanged file doesn't ask. Save over a file changed on disk asks, and each of the three answers does what it says. An unreadable file or an unnamed tally saves without asking. A second `endOnRequest` is harmless. A note-driven resize leaves focus where it was.